Several unit test files each carry their own small helper for reading a bitmap pixel through al_get_pixel and al_unmap_rgba. The HUD tests have a comparable, printable colour struct. The hint, startup data, cast and picture tests have alpha-only variants, and some tests repeat the unmapping inline. These copies have drifted in name and return type, and a failed colour check outside the HUD tests prints nothing readable. The wanted outcome is one pixel reader and colour value shared by all tests, so assertions read the same everywhere and failures print the colour.

In the HUD test file, the anonymous namespace defines `Rgba`, which is four ints with `operator==`. It also defines an `operator<<` that prints "(r,g,b,a)" and a `pixel(ALLEGRO_BITMAP*, int, int)` function that unmaps `al_get_pixel` into bytes. All of the HUD pixel checks go through `pixel`: the weapon row, the ammunition and health icons, the kill count, the cursor and the soft-text sum. Other test files have their own versions of the same code, such as `alphaAt` returning `unsigned char` in one file and `int` in another, `opaqueAt`, `Picture::alpha`, and a block inline in the menu-picture brightness loop.

The problem is duplication. None of these helpers do anything specific to HUD or hints; each one reads a pixel and unmaps it. Keeping six copies means every new test file would write a seventh. It also means only the HUD tests get readable failure output, because the stream operator exists only there.

I will move `Rgba` and its declarations into the shared test support header. That header already gathers helpers the unit tests share, and its implementation file already has Allegro set-up code. The header needs `<allegro5/allegro.h>` for `ALLEGRO_BITMAP` and `<ostream>` for the operator's signature. `operator<<` and the reader get definitions in the support source, and `operator==` stays inline in the struct.

For the shared reader I choose the name `pixelAt`, not `pixel`. A bare global `pixel` in a header is too likely to clash with locals and parameters in tests. `pixelAt` also matches the existing `alphaAt`/`opaqueAt` style. I considered adding alpha-only shared helpers as well. I rejected that because `pixelAt(...).a` is short enough, and one entry point keeps the surface small. Thin wrappers like `opaqueAt` and `Picture::alpha` can stay as one-liners over `pixelAt` where they help the tests read. There is an ADL and namespace question to check. `Rgba` will now live at global scope, so gtest's printer finds `operator<<` there, just as it found the anonymous-namespace version before. The HUD file's remaining uses, `cellColour` and the `CLEAR` constant, keep returning and comparing `Rgba` unchanged.

There are edge cases in how the alpha is read. The old `alphaAt` returned `unsigned char` in the startup data tests. Assertions like `EXPECT_GT(..., 0)` and `a != 0 && a != 255` behave the same with an `int` field, since the values are still 0 to 255. In the hard-edges check I store the field in an `int`. The `Rgba` fields are `int` and are built by brace-initialising from `unsigned char` locals. That is a widening conversion, so it compiles without narrowing complaints. The brightness loop reads `c.r`, `c.g` and `c.b` through the struct instead of its own locals, with the same weights.

For the rest of the work, every HUD test call moves from `pixel` to `pixelAt`. The startup data, hint, cast and picture tests drop their local helpers and include the support header where they do not already. The cast fixture probably gets the header through its base fixture, but that needs a look. The build must link the support source into every test binary that now uses `pixelAt`.

No new behaviour needs testing. The existing assertions are the check, and they should pass with the same expectations. What I want to confirm is that every assertion still compares the same components at the same coordinates, and that a deliberately wrong colour in any converted file now prints as "(r,g,b,a)".